The table-driven test cases in the metrics test name their struct fields in lower camel case (path, want). Elsewhere the project names data members in upper camel case. The fields should follow that convention so test code reads the same as the rest of the codebase.

In the metrics test, PathsAsLabelsStayFew declares a local Case struct with string_view fields path and want. It loops over the cases, checks metricsPath(c.path) against c.want, and streams c.path as the failure message. Other structs in the project, such as PasswordSource with Path and Optional, use capitalized member names. The test-local structs are the outliers. Since the same rename is being made across the other table-driven tests, this file should match.

The fix is just a rename to Path and Want, plus the three uses in the loop. The loop variable c and the case data stay as they are. Aggregate initialization is positional, so the case table needs no edits. I'm not changing metricsPath or its expected labels, so test behaviour should be identical. The compiler will flag any reference I miss, and the test passing unchanged confirms nothing else moved.